varnello-send does not behave like the window and the browser host when it meets the same bad input. A URL too long for one frame ends in a bare "Range check error", apparently only after a connection is made. URLs that are not UTF-8 get different wording from the browser host's. A stored password that is not UTF-8 may go out altered, and settings in a folder that other users may write into are still read. varnello-send should refuse each of these before connecting, in the browser host's exact words, so users see one set of rules across the tools.

Today varnello-send reports an over-long URL, whether given as an argument or read from standard input, as "Range check error". That text reads like an internal fault, not a refusal a user can act on. In the failures table the last column for the argument case is 1 where the unresolvable-host row has 0. It is probably the count of connections the fake service accepted, so the frame size is only found to be wrong after connecting. A line that is not UTF-8 is refused with "Not UTF-8 text, so it cannot be sent as it is". The browser host now says more for the same URL: it names the URL and adds "; nothing was sent".

The underlying need is shared rules. The browser host already refuses a stored password that is not UTF-8 or holds a NUL, a URL whose frame would pass 65535 bytes, and settings in a folder others may write into, all before it connects. varnello-send reads the same settings file and speaks the same protocol, so it should apply the same checks with the same words. I am not going to make the send tests match the messages by text alone. I will share the exact strings and keep one constant, NotUtf8Url, in the test for the URL case, used by both the failures table and escapesBytesThatAreNotUtf8. If the wording drifts in one tool, both tests then point at it.

For the long URL, the refusal has to happen before connecting and must name the limit: "URL is too long: its frame would take more than the 65535 bytes one write may carry; nothing was sent". The argument case and the standard-input case should both produce this, and neither should connect. The input case still echoes the line cut to 65535 bytes followed by "...", which stays as it is.

For the settings, I need a new group of cases. A stored password with a byte like \xe4 must not go out with a replacement character; it is refused with the browser host's password wording, and the exit code is 1, the same as other per-URL failures. A settings folder writable by others makes varnello-send stop with exit code 2 and a line naming the folder and saying how to fix it. That check only matters when something is actually read from that folder. When host, port and --password-stdin all come from the command line, the open folder must not block the send, and exactly one connection should be made. I also want to pin down that a backslash in an unknown option is escaped once, where the line is written, so "--bo\gus" shows as "--bo\\gus" and not doubled again.

The sharedRules test writes the settings with the fake service's port put in. When asked, it opens the config folder to other users. It then compares only the first line of stderr, because a usage error goes on with the usage text. It also checks the exit code and that the service accepted one connection on success and none otherwise, which shows the refusals come before connecting. The folder in the expected text goes through QFile::encodeName so that it matches byte for byte.

Elsewhere, the window and the single-instance handover now pass bytes that are not UTF-8 through unaltered rather than dropped, and refuse them by name. varnello-send probably needs its own wording and the escaping of the echo checked against that. The code that builds the frame, reads the password and checks the folder in varnello-send still needs a look to find where these refusals belong.